Two test suites, VOptionTablesTest and ProtocolPluginsTest, each build their own throwaway plugin folder by hand. Each one makes a "Connection Protocols" directory in a temp folder, links in every built protocol plugin and drops an SSH1.enable marker. The two copies of this setup can drift apart. The suites should share one setup with a single source of truth.

In SetUpTestSuite both suites do the same five steps. They create a TempFolder, create a "Connection Protocols" subdirectory, and symlink every entry of CONNECTION_PROTOCOLS_DIR into it. They write a one-newline SSH1.enable file. Then they take s_folder->Path() + "/" as the base string passed to registration. The duplication is the real problem. Any change to the folder layout, the enable marker or the trailing slash has to be made twice, and ProtocolPluginsTest already differs from the other suite by a stray blank line.

I'll put this into a support helper, BuiltPluginFolder, built from the source plugin directory. It exposes Base() and returns the ready-made base string with the trailing separator. That way callers stop joining paths themselves. Both suites switch their include, the static pointer type and the base computation. The row registration stays as it is.

The helper must still own the temporary directory, so the existing TearDownTestSuite cleanup probably still deletes it. I still need to check how it does that. Base() has to keep the trailing "/", because registration builds paths from it. The existing registration assertions in both suites are the regression check that the folder contents and the SSH1 enable marker are unchanged.